The computer's new-card slide keeps its state in loose strings such as "OK", "PyrDiscard" or "500", which were control tags on the form. A typo or an unknown word fails quietly. The slide's state should use real types (flags, counts, enumerated words) so the compiler catches mistakes and the follow-up logic reads plainly.

Today MatchState holds the slide's steps as strings. NewCardsGate, GiveCardsMark and CompGiveTag carry a single magic word or nothing. Side1CountTag and Side2CountTag hold "1".."3". CompCardStepTag and CompCardGapTag hold numbers as text. The header declares CompCardStep and CompCardGap, which turn those words into twips and return 0 for anything else, for example "550". FollowUpOf takes the follow tag as a std::string. I am moving these fields to bool, int, SlideCardsWord and NewCardsFollowWord. Once the step and gap are stored as int, the string-to-number helpers have no job left, so I am dropping them rather than keeping thin wrappers. FollowUpOf will take NewCardsFollowWord directly.

Every caller that set or compared these strings has to change: ResetExercise, the turn hub and discard tests, and the zone table, which now converts its text rows through fromWord and CardCodeOfKey. The step and gap tests lose their string cases. The follow-up table test should still pin each case, converting its words with fromWord and falling back to none, so an unknown word still maps to nothing. I still need to check how unknown words were handled in the old string comparisons inside FollowUpOf.